Creating a batch of orders costs one server round trip after another. The catalog read, the transaction start, the lock on the order headers, the open-order search, the counter, the highest order number, the lines, the header total and the commit each wait on their own round trip. Over a slow link that adds up for every order. The batch should start with its lock and the reads it needs in one exchange. When lines are written at once, the end of the batch should go in one exchange too: the lines, the total, any final writes the caller adds, and the commit. A refused write must still be traced to the line or statement that caused it.

Today `BeginBatch` loads the catalog, or twice when the session is already open, and opens BEST. It then starts the repeatable-read transaction and calls `LockTable` as a separate step. `CreateOrderHeader` always runs its own `RunOnce` for the highest `BEST_nummer`. After the transaction starts, every step asks the server in turn. `CommitBatch` finishes the queued lines and commits, but a caller that wants to write something last has to do it separately. The dbclient side can now take a list of statements with the transaction start and with `Commit`. It can also feed the answers to cursors through `PrefetchFrom`/`PrefetchRangesFrom`, so the order code can use that.

`BeginBatch` should take a `ReadPlan` from the caller. It should make sure the session is open and load the catalog once, before the transaction, so the lock still comes before the snapshot. Then it sends the lock statement first and every planned read after it, all in the `batch_` construction. Because the lock is first, results are offset by one, and a failure at position `failed` maps to read `failed - 1`. That index is reported through `failedRead` only when it falls within the caller's own reads, not mine. If handing the answers to the cursors fails, the batch has to be aborted.

With `LineWrites::kAtOnce` I add my own reads in `PlanOrderReads`. These are the RLTI record 2 for the debtor and the price module's reads driven by the debtor number. I express that number in SQL the way `ParseDebtorNumber` reads it, so anything else yields null. The list also covers both BEST ranges for sent 1 and 2, the SYSC counter row, and `max(BEST_nummer)`. Each piece sits in its own try block: a back office missing a table or field just skips that prefetch, and the step then asks the server as before. The prefetched maximum goes into `highestOrder_`. It is valid only once, since no header was written since the snapshot, so I reset it on use and in `ResetBatchState` along with `failedLine_`.

For the header in at-once mode I build the SYSC counter write and the BEST insert as statements and send them in one pipeline, in the same order as `NextCounterValue` and the post. If the header insert fails, I report `kHeader` as before; any other failure rethrows. The existing check that the new header is the only unsent order stays. In `OrderForLine`, once no unsent orders exist in at-once mode, the first line adds up its total like the rest, because the total is written at commit.

`AddToCurrentHeader` gains a deferred vector, so the total becomes a statement while the record stays in edit. `CommitAtOnce` prepends the queued BERG statements to it, appends the caller's `last`, and commits all together. If the cursor has left the settled order, I search again and fail loudly if the answer changed, then write the total on its own. On failure I need to tell the cases apart. A connection failure with no failed position goes to `SettleLostCommit`; `bergNummer` then stays 0, which the header's comment must say. An index below the line count sets `failedLine_` and reports `kLine`. An index within `last` goes to `failedLast`. On success the line keys come from `AcceptWritten`, which means splitting `SetBergNumbers` out of `WriteQueuedLines`. The line-by-line path also takes `last`, run as a pipeline before the commit.

Tests should count round trips: one to start the batch, one for the at-once commit. They should check that a refused line names its position, that a refused final statement sets `failedLast` and rolls everything back, and that a read refused at the start leaves no transaction open and reports the right index.